The shell writes web storage, databases, the session file, the settings and the home-screen arrangement into its working folder. Today those files and folders follow whatever umask the shell was started with. Under a common 022 mask they end up readable by other local users, and that includes things like site tokens kept in localStorage. Folders and files left readable by older versions stay that way. These should belong to the user alone: directories 0700 and files 0600, both new ones and existing ones. Unrelated files the user keeps in the working folder must keep their mode. Downloads stay shareable like the user's other files.

Right now MainWindow creates the web storage folders, writes session.xml and saves arrangement.json with default permissions. Their mode comes from the process umask, so under 022 the directories are created 0755 and the files 0644. Nothing ever revisits what is already on disk, so an old cache/LocalStorage folder that an earlier run left world-readable keeps that mode indefinitely.

I have two things to handle. Future writes need to come out private, and leftovers need to be tightened. In the MainWindow constructor, before anything is written, I'll call PrivateFiles::keepPrivate(), which probably sets a restrictive umask for the process. I'll also call PrivateFiles::tighten() on the list that ShellPaths::keptInWorkingFolder() returns: web storage, icon database, session, settings and arrangement. Chmod-ing the whole working folder would be simpler, but it would change files that belong to the user, such as a notes.txt sitting there. So I limit the tightening to the paths the shell itself owns, and descend into them.

A process-wide umask has a side effect: anything else the shell writes inherits it. Installer downloads are the obvious case, because they land in the user's documents and should stay shareable. FileDownloads::saveInstaller will reset the saved file to PrivateFiles::sharedFilePermissions() once it is written. The existing download test gets a check that a file saved with umask 022 is group- and other-readable. Other write paths may need the same treatment, and I still need to go through them.

There are some edge cases. The Qt web storage layer creates subfolders such as Databases on its own schedule, so the test has to wait until they exist before checking modes. Entries under the tightened folders have to be walked recursively, so a nested old.localstorage gets fixed as well. I should check modes with lstat so symlinks aren't followed. Whether tighten should skip symlinks entirely is something I still need to look at in its implementation.

This test pins the behaviour. It sets umask 022 and seeds cache/LocalStorage/old.localstorage and notes.txt. It forces the folders to 0755 and the files to 0644, the way an older version would have left them. Then it opens a window, waits for the home view, opens the Notes app, and writes both localStorage and a WebSQL database. It saves the arrangement from the home view and waits until a file_* entry appears in LocalStorage and the Databases folder exists. After closing the window it checks that session.xml is present.

Finally it walks every entry under the working folder except notes.txt and requires 0700 for directories and 0600 for files. It also asserts that the old file, session.xml and arrangement.json were among the entries checked, so the walk cannot pass vacuously. notes.txt must still be 0644, and the original umask is restored at the end so other tests aren't affected. I need QDirIterator and sys/stat.h for the walk and for lstat/umask.